Jobs act on a disk by its number alone, so if the disk listed at the last refresh is swapped out and another disk takes the same number, a copy or wipe could write to the wrong disk. We want each listed disk to carry what identified it when it was listed: model, serial, sector count and, where the system has one, the medium's sequence number. A job can then check that the disk it opens is still that one. Identifying a disk should also only inspect the device, never open it for writing.

Today IdentifyDisk clears the InSupport fields, opens the physical drive with read-write access, and asks the SMART, storage-descriptor and management sources plus the capacity, with later answers overwriting earlier ones. Nothing of this is kept on the disk record beyond the sector count, so a job has no way to tell that the disk behind a number has changed since the listing. The read-write open is also more than identification needs, because it only issues queries.

I'll open with Access::Inspect and move the querying into a helper in an anonymous namespace that takes an already-open device. That helper also fills the new NumSequence from the device's MediumSequence. It stays file-local, so later callers have to go through IdentifyDisk. When the open fails, IdentifyDisk still clears the fields it cleared before, and now NumSequence as well, so a stale sequence number cannot survive from an earlier identification. I'll add IdentityOf, which packs Modele, NoSerie, NBSctDisque and NumSequence into an IdentiteDisque. DiskRecord stores that in the new Identite field. SameDisk then compares a listed identity with an opened one by plain equality. A missing sequence number only matches another missing one, and that is the right result for systems without diskseq and for files.

Other pieces have to follow. The File interface needs MediumSequence, and the recording test wrappers must forward it. Detection and the program-volume probe should also use Inspect. Test platforms should pass Inspect opens straight through unlogged, so that identification traffic does not appear in a job's recorded operations. Tests should pin down that listed records carry an identity, that identifying a disk causes no logged opens, and that a failed open leaves the fields it clears cleared, including the sequence number.